Some lines in the play tests run past the project's column limit, including the item-position helper and the projection-count assertion. They should be wrapped the way the formatter would wrap them, so the whole source tree reads consistently and passes a format check without any change in behaviour.

In this file, `itemPosition` returns `translationOf(...)` on a single line. That line indexes `BonusItemSet::bonusItemRecords` with a `static_cast<size_t>` and reaches into `item->modelMatrix`, and it is too long. In `EverySplatReportsTheRunningCount`, the `EXPECT_NE` that looks for "Number of projections is " followed by n - 1 is also too long. The neighbouring line, which checks for n, probably still fits. The other sources get the same treatment, with long single-line loop bodies and ternaries split up.

I wrap each call after its opening parenthesis, or after the first argument, in the formatter's style. I don't rename anything or pull out temporaries, because that would be a refactor and not a formatting fix. The behaviour must not change at all. No new test is needed: the existing tests should pass exactly as they did before, and rerunning the formatter on the file should leave it unchanged.